The renderer does not reject bad input. A fog mode outside FogMode, a primitive type outside PrimitiveType, or an indexed draw from a vertex array without normals or texture coordinates goes on to OpenGL as it is. That can raise GL errors or read arrays that are not there. Each such call should instead be refused with one logged error and should leave GL state alone.

In the header, setupFog says only that it sets fog parameters without enabling fog. drawElements says the array must carry normals and texture coordinates, because all three client arrays are used. drawArrays takes a PrimitiveType as given. Nothing states what happens when a caller breaks these rules. An enum cast from an out-of-range integer, including a negative one, probably indexes a translation table to GL constants. A position-only array given to drawElements would point GL at client arrays that do not exist. I want each entry point to check its input first: the enum must lie within its table, and drawElements needs normals and texture coordinates. On failure it logs once at error level and returns before any GL call. I would rather refuse than clamp to a default, because a silent substitution hides the caller's bug.

The header comments have to state this contract, and the implementation file needs the checks. A test should go through each case, including a negative fog mode. For each, it should expect exactly one error line, no GL error, and GL_FOG_MODE still at the linear mode set earlier.